A sweep over angles of attack only gives the inviscid figures today: the closed-form coefficients and the pressure minimum for each angle. Anyone who wants a drag polar, or compressible figures at a Mach number, has to run the viscous estimate or the compressibility correction again for every angle outside the sweep. The polar writers then take that estimate as a separate argument next to each row. The sweep should produce these figures itself, exactly as single calculations at the same angle give them. A failure at any angle should fail the whole sweep with that angle named.

Right now SweepInput carries the airfoil, the angle range, N1, Chord and a stop request, and each SweepRow holds only the angle, the coefficients and the pressure minimum. The polar writers show the cost of this. PolarCsvWriter::row and PolarJsonWriter::row take a ViscousResult pointer beside the row, so whatever drives the sweep has to call boundaryLayer for each angle itself and pass the result along. Drag is not part of the row, so a row cannot describe itself.

I will add an optional ViscousInput and a Mach number to SweepInput. I will also add two optional fields to SweepRow: a compact SweepDrag and a CompressibleResult. SweepDrag holds CD, CDf, CDp, both transition points, the two optional separation points and valid. It leaves out the full ViscousResult because a polar row has no use for the stations. A free function, sweepDrag, builds it from an estimate. In sweepRows, for each angle I copy the airfoil, the angle and in.mach into the layer input and call boundaryLayer. The row's compressible figures come from the estimate's own compressible result, so the code runs once. With no Reynolds number but a Mach above 0, I call compressible directly. Any failure goes through the same "At the angle of attack …" message the solver failure uses, so the header comment about all-or-nothing should now mention the estimate.

Edge cases. Mach at 0 means no compressible figures. I also write down that a stop request makes the sweep fail with Interrupted. The writers then read r.drag and drop their extra parameter. Their header no longer needs BoundaryLayer.h, but this header now includes it, along with optional. Any callers that still pass a ViscousResult to the writers will need a look.

The tests should cover several combinations: inviscid, Reynolds number only, a non-default Ncrit, Mach only, and both together. In each case every row's drag and compressible fields should be present exactly when requested and should equal a standalone boundaryLayer or compressible call at that angle. A separate stop test should check that a sweep stopped before the first angle, after one, or partway through fails with Interrupted and has handed on exactly the rows before the stop. A sweep that is never stopped should finish all 11 rows.